The sign-in tests do not pin down what happens after Autodesk refuses a stored refresh token. The existing test only checks that some token request came first and another came last. It would still pass if an extra exchange or a second browser sign-in slipped in between. Nothing covers the case where the user declines the browser sign-in that follows, so we do not know whether the refused record survives it. The tests should fix the exact request sequence. They should also show that the refused record is gone even when that sign-in fails.

Today `ARefusedRefreshDeletesTheRecordAndSignsInThroughTheBrowserOnce` asserts that at least two requests were sent. It checks that the first and last are both `POST /authentication/v2/token`. The test name promises "once", but nothing enforces it: a repeated authorize or an extra token call in the middle would go unnoticed. I want the whole sequence matched with `ElementsAre`. It should be exactly three entries: the refused refresh, one `GET /authentication/v2/authorize`, and the code exchange. Then a second browser round or a retried refresh fails the test.

The other gap is timing. The code should delete the record when the refresh is refused, not only when a new sign-in overwrites it. With a successful sign-in the two look the same, because the fresh token replaces the old one either way. To tell them apart I need a sign-in that fails. I'll use the emulator's `authorize_error` config set to `access_denied`, revoke the stored refresh token, and clear the recorded requests. Then I call `session()->ensure_access_token()`. I expect an `RpcError` whose message is "Autodesk returned OAuth error 'access_denied'.", and a success there should record a test failure.

The browser side still reaches the redirect page, so its output should contain "Authentication complete". The request log should hold only the refused token POST and the authorize GET, with no code exchange. Last, `store_->load()` must return `std::nullopt`. That shows a declined sign-in leaves no stale record behind for the next run to retry. I only need to add gmock's `ElementsAre` where it's used. The production behaviour under test probably already does this, but the new test should confirm it.